The workflow session class does too much. Besides holding the modules, their checked state and the run settings, it also carries every bus operation (scanning, writing new NADs with firmware or configuration, reading firmware or configuration back, splitting a module, starting a bus quality test) and even builds the run summary text. That makes it hard to read, test or extend. The session should keep only state, with the operations and the summary wording living apart from it. The command-line commands, the main window and the tests should keep working exactly as they do now.

Today the command-line commands reach everything through fSession. ScanModules returns ExitForScan(fSession.ScanMBXDevices()), Send calls fSession.WriteNewNADs with its choices, ReadBack picks fSession.ReadConfiguration or fSession.ReadFirmware for a folder, Split hands fSession.SplitModule to ExitForScan, BusQuality gets its meter from fSession.StartBusTest, and PrintRunSummary prints fSession.RunSummary(). Each operation is a member of the session, so the session class ends up mixing bus procedures, state and user-facing text.

I am moving the operations out as free functions that take the session by reference: ScanMBXDevices, WriteNewNADs, ReadFirmware, ReadConfiguration, SplitModule and StartBusTest go with the operations, and RunSummary goes with the presentation texts. The session keeps its state and its setters, such as SetParallelSends, SetSkipIdenticalBlocks, CheckAllModules and SetChecked. I could leave thin member wrappers that forward to the new functions so fewer callers change. I am not doing that, because it leaves two ways to start the same run and the session would still depend on every operation. So every caller moves: the CLI, the main window's scan, split, send and read actions, the soak or stress driver, and the tests, which now call WriteNewNADs(s, …) and NewNADsAreUnique(s, …).

In this file the behaviour must stay exactly the same. ExitForScan and ExitForRun get the same TRunResult. The null check on the meter still reports "the bus quality measurement cannot start" and returns exLink. The empty-summary check in PrintRunSummary still keeps the CLI quiet when there is nothing to say. The session header probably stops pulling in the summary texts and TBusQualityMeter, so this file needs its own includes for the run texts and the bus quality meter. The unique_ptr<TBusQualityMeter> declaration here needs the complete type.

The existing tests are the guard. Writes with NewNAD and Firmware must still end rrDone with the new NAD applied. A duplicate NAD must still make both WriteNewNADs and ReadFirmware end rrRefused with the same refusal message and no runs begun. Cancelled runs must keep their warnings and status reasons, and read-back must still produce one file with the expected bytes. Once every call site compiles against the free functions, these should pass unchanged apart from the call syntax.